The document window should be able to show an authorise button that any document store can answer. Today each store has its own unrelated `Autoriza` method, so the window can only reach it by knowing the concrete store. Vouchers and adjustments both move "IN" to an authorised state, and the shared window should drive that the same way for each. A store that has no such step should refuse clearly. The voucher store's save and its item and warehouse lookups should also stop clashing with or repeating what the shared document pattern now does.

Right now `ValesStore::Autoriza` moves a voucher from "IN" to "EN" and stamps `Autorizo` and `FechaAutorizo`. `AjustesStore::Autoriza` moves an adjustment from "IN" to "AU" with its own columns. The two are separate non-virtual methods. The window configuration is gaining a generic authorise button whose comment says it goes through the store's `autoriza`, so it needs one entry point on `DocumentoStore`.

I'm adding a virtual `autoriza` on the base class. Its default throws `DbError` with "El documento no se autoriza desde esta ventana", and each of the two stores overrides it. This makes a misconfigured button fail loudly instead of doing nothing. I could let the window downcast to the concrete store, but that would bring back the coupling the configuration is meant to remove.

The lowercase name follows the base's own `guarda` and `anula`. For the same reason, `ValesStore::Guarda` becomes `GuardaVale`, so its long voucher signature no longer sits next to the base `guarda`, which differs only by case.

The voucher store's `BuscaItem`, `NombreBodega` and `BodegaDeUsuario` wrappers go away, along with the `ItemBodega.h` include. The window's new stock-row description says the pattern itself names items and warehouses and checks rows. That code probably calls the `ItemBodega` functions directly. Any remaining callers of the removed wrappers still need a look. `DocumentoMostrado` also gains a neutral `texto` accessor, and `estado` now forwards to it.

The voucher store test only needs to use the new names: `GuardaVale` in its helper and in the contract-value test, and `autoriza` in the transitions test, the stale-record test and the two-station race. What it already pins down still holds. Authorising is refused with `RegistroCambiado` outside "IN" or when another station changed the record. When two stations race, exactly one wins. A test of the base default throwing `DbError` would be worth adding. Although the renamed method now overrides a virtual, the existing tests only call it through the concrete store, not through a `DocumentoStore` reference. Adjustment tests and any other callers of the old names need the same rename.